Under Qt's offscreen platform, a window whose saved placement lies partly off the screen does not end up where it was placed when shown. The test that waits for that placement then fails with no hint of where the window actually landed. The window should keep its requested position, and such a failure should report the geometry it saw.

Today LayerWindow::show just calls window().show() when the window isn't visible. On the offscreen platform, Qt pushes a client position that sits partly off the screen back onto it as the window appears. It takes a frame position as given, though, and knows the frame right away. So I keep the normal_ rectangle from before showing, and after show I place the window once more with placeClient. I do this only when the platform name is "offscreen" and the window is in its normal state. Real window managers keep the client where it was asked to be, with static gravity, so repeating the placement there is unneeded. A maximized or other non-normal window should not be moved.

In the test helper, placedAt currently returns a bare bool from waitUntil, so a failure says nothing useful. I'll make it return testing::AssertionResult. On failure it reports the last windowGeometry seen as x,y and width x height, using a default Geometry if there is none. The test should pin down that a window placed partly off the screen ends up exactly at its saved geometry after show.